Long ASCII words that cannot be keys still cost too much to look up. Every word that passes the length checks is lower-cased and copied into a buffer before the table is asked about it, even though almost none of them match anything. Plain text is full of such words. They should be turned away cheaply, before any copying.

Right now `ByteTranslator::lookUpLong` walks the item eight bytes at a time. It bails out to `lookUpOther` on any high bit. Otherwise it lower-cases each word, `memcpy`s it into `m_lowered` and folds it into the hash. Only after the loop does it check `longestKey()` and call `m_table.find`. The table already keeps a bit filter that `ShortKeys::find` tests inline on its hash, but `KeyTable` gives the long path no way to ask the filter. So the copy into `m_lowered` happens for every word, whether or not it could be a key.

I'll pull the filter test into a static `passes(filter, hash)` that `ShortKeys::find` now calls. I'll also add `mayHave(hash)` on the table, built on `passes`. Then the long path can hash from freshly lowered words without copying, and check `mayHave` next to the length check. It fills `m_lowered` in a second pass only for survivors. Lower-casing twice is cheaper than copying for every word. The filter can give false positives but no false negatives, so `find` must still decide.

Tests should cover these cases:
- Keys longer than eight bytes, in mixed case, are still found.
- Lengths that are not a multiple of eight are still handled.
- Non-keys still return `noMatch`.
- Non-ASCII items still go to `lookUpOther`.